When a message box has a short body text but a long window title, the box is sized only to fit the text. The window manager then cuts off the caption. The box should be wide enough for its whole title next to the title bar's icon and buttons, but never wider than the screen allows.

In MessageBox::fitText, I measure the text with a probe document and take its idealWidth. I then clamp that value between twelve average character widths and `widest`. The title plays no part in this. A one-word message under a long caption gives a narrow window, and the window manager truncates the caption. The fix is to raise the lower bound instead of adding a separate pass. The new floor is the larger of the twelve-character minimum and the title's horizontalAdvance plus a fixed allowance for the title bar's icon and buttons. I can't query that room from the window manager, so a constant is the practical choice.

One edge case matters. qBound expects min ≤ max, and a very long title could push the new floor past `widest`. So I cap the floor with qMin(narrowest, widest). Because the text height is then computed at the chosen width, wider boxes correctly get shorter text. A test should check three things: a short text with a long title gives a width at least the title's advance plus the allowance; an overlong title still stays within `widest`; and an empty title still gets a width of at least the allowance.